The sheet grid control has three gaps. Creating it does not check whether its child windows (cell area, headings, corner, tabs, scroll bars, edit boxes) were made, so a grid can come up half-built and report success. It also skips making them again when it gets a new window. The find dialog is tracked only as attached or not, so the grid cannot tell which dialog is asking, and it keeps serving a dialog that has already gone. F1 gives no context help. The grid should fail cleanly when its parts cannot be made, serve only a live find dialog, and give help for what is under the pointer or for the current cell.

Right now `CreateChildren` returns nothing and sets `m_childrenMade` before making anything. Both `OnCreate` and `CreateGrid` call it behind that flag, and every child `Create` result is thrown away. So a failed cell area or scroll bar still leaves `CreateGrid` returning true. The flag is also never cleared. If the grid's window is destroyed and created again, the new window gets no children, because the flag still says they exist. I will drop the flag and make `ChildrenMade` ask `m_cellArea->IsWindow()`, so the answer follows the real window. `CreateChildren` becomes `[[nodiscard]] bool`, and `OnCreate` returns -1 when it fails, which makes `Create`, and so `CreateGrid`, fail. That lets `CreateGrid` stop calling `CreateChildren` itself. The hint pop-up is the exception: nothing on this system shows it, so its failure should not stop the grid from being created.

The find dialog is only a bool, `m_findAttached`. With just that, the grid cannot check that a request comes from the dialog it serves, and it cannot notice when that dialog is destroyed. I will store the `CWnd*` and also a `QPointer` to the dialog's widget. A dangling `CWnd*` cannot say whether its window is still there, but a `QPointer` clears itself when the widget goes. `SetFindDialogAttached` becomes `AttachFindDialog`, with a `FindDialog` getter, and the dialog's closing request detaches it. The registered message's lParam will point to a `GridFindRequest` carrying the flags, the find text and the replace text. Callers of the old setter will need updating.

For F1, the focus normally sits in the cell area, since headings, corner, tabs and scroll bars do not keep it. So `HelpFromKey` should send WM_HELP to whichever of those is under the cursor, and otherwise to the cell area with `kGridHelpFromKey` as wParam. That value tells the cell area to give help for the current cell rather than the cell under the pointer. `ShowContextHelp` passes the found context to the program's help, but for the cell area only when it is not 0.

Tests should cover these cases:
- A child that fails to be made makes `CreateGrid` return false.
- Destroying the window and creating it again makes the children again.
- A destroyed find dialog is no longer served, and `FindDialog` reports it as gone.
- The closing request detaches the dialog.
- F1 with the pointer over a heading or the corner sends help there; with it elsewhere, help goes to the cell area for the current cell.